When a projector's serial device is missing as the daemon starts, for example an adapter that is not plugged in yet, that projector is never brought up. Restarting the daemon should not be the only fix. The daemon should start anyway and keep serving its PJLink port, answering queries for that projector with the "unavailable" error while the line is down. It should try to open the line again at the reopen interval, and log the failure once rather than on every attempt. Once the device appears, it should log that the line is open and pass queries through as usual.

The daemon builds one serial control per projector through the factory the fixture passes in. The fixture records each FakeSerialControl in `lines` as it is made. A test can therefore only change a line after `start` returns, and by then the first open attempt is probably over. To model a device that is absent from the beginning, the fixture keeps a set of device names, `absent`. The factory marks a line's port unavailable with `setPortAvailable(1, false)` before handing it to the daemon. I keep the port index 1 as the fake expects, though what the 1 stands for is unclear. Setting it from the factory is simpler than adding a pre-start hook to the daemon just for tests.

On the daemon side, I probably need three things. A failed open at start-up must not make `start` fail. It must schedule another attempt on the injected clock after `Limits{}.reopen`. And it must remember that it already reported "cannot open the line", so repeated failures stay quiet. Meanwhile the PJLink side has to behave as it does for any down line: it greets with "PJLINK 0" and answers "%1POWR ?" with ERR4. When a later attempt succeeds, it logs "room-12: line open" and from then on forwards queries normally. I still need to check how the existing reopen path after a dropped line is shaped, so start-up can reuse it rather than grow a second timer.

The test pins these points down in order. The port stays closed after start, and the failure is logged with the projector name. Clients are still served, and get ERR4. After one reopen interval with the device still missing, the port is still closed and exactly one "cannot open" entry exists. After making the device available and advancing once more, the port is open, the open is logged, and a POWR query reaches the line and comes back as "%1POWR=1".